The dialog "save table" tests for MIME types, icons and languages each end with the same hand-written loop. Each copy installs a fresh working copy, opens the dialog, applies the edit, presses OK, checks the file, and checks that nothing was asked. The copies can drift apart and make every new dialog test longer. The goal is for these tests to share one definition of that per-case OK check. The MIME test also carries a stale duplicate comment that should go.

Today each dialog test fixture repeats the same loop over its cases. For each case it sets SCOPED_TRACE, calls InstallWorkingCopy with CrlfLines of the fixture's lines, asserts DeSerialize, and opens the dialog. It then runs c.edit, pumps, clicks cmdOk and pumps again. Finally it expects the dialog hidden and FilledLines(WorkingCopy()) equal to c.expected, and after the loop it expects messages.asked to be empty. The only real differences are the dialog type, the source lines, and the scope. MimeConfigDialog opens on c.scope, while the icon and language cases have no scope and open on "". So I'll put a template in the shared fixture, next to WorkingCopy, parameterized on the dialog and the case container. It picks up the scope with an if constexpr requires check and falls back to the server level. That is simpler than adding an empty scope field to every case struct.

The ASSERT inside a helper only returns from the helper, but that ends the loop as before, so behaviour is the same. The helper relies on a generic Open<Dialog>(scope), which I still need to check exists in the fixture. The test files just call OkEachCase with their lines and cases. I'll also drop the outdated two-line comment above the MIME table. No new test is needed; the existing cases must keep passing unchanged.